A registry entry that holds an IOKit handle does not release it when the same backend is installed again, or when the backend it came from is reinstated after another. The handle leaks. An entry should release its handle whenever its originating backend is the one installed, and never into a different machine.

Today `ZORIORegistryEntry` stores `IOKitBackend::generation()` when it retains a handle. Its destructor calls `IOObjectRelease` only if that number still matches. The counter goes up on every `setCurrent()`, so it tracks install events rather than backend identity. Calling `setCurrent` again with the same backend, or going from A to B and back to A, makes every outstanding handle look foreign, and it is never released. I want identity instead. The entry keeps a `std::weak_ptr` to the backend, taken from a new `currentShared()` accessor. On destruction it locks that pointer and releases only if the backend is still alive and is the installed one. With this, the generation counter can go away entirely.

A weak reference matters here. A shared one would keep a replaced machine alive, and a raw pointer could match a new backend allocated at the same address. Two cases still skip release, as before: the backend has expired, or it is alive but no longer installed. Because the header now needs the backend type, it includes `IOKitBackend.h`. Other users of `generation()` still need a look. Tests should pin down three cases. Reinstalling the same backend still releases. Swapping A→B→A releases into A. Destroying an entry after a switch to a different backend releases nothing.